Two of the calendar's timed benchmark drivers each keep their own copy of the same two pieces of code. One reads the process's CPU time. The other creates a single plain event with a fifteen-minute display reminder an hour ahead and measures the CPU it costs until the timer is idle. These copies have already started to drift: one waits for the timer to go idle before it starts timing and the other does not. The goal is one shared definition that both drivers use, so that their create-cost and CPU figures measure the same thing and remain comparable.

At present this driver defines processCpuSeconds in its anonymous namespace. The function reads CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double. The driver also defines createOnePlainEvent. That function builds an EventRecord with a uid of the form "plain-N@bench", an hour-from-now start, a thirty-minute duration, and an alarm with TRIGGER:-PT15M and ACTION:DISPLAY. It waits for the timer to go idle, takes a CPU reading, calls CreateVEvent (exiting with status 2 on failure), waits for idle again, and returns the CPU difference. The far-date driver builds the same record inline with the uid "plain@bench". It starts its clock right after storing the far series, and it relies on an earlier WaitUntilIdle rather than one of its own.

The real problem is duplication that has already diverged. Because the two drivers report a "create CPU" figure that should mean the same thing, the event's construction and the timing fence around it belong in one place. processCpuSeconds is also generic timing, of the same kind as bestOf, which the support header already exports.

So I am moving processCpuSeconds into CalendarBenchSupport.h as an inline function in calbench. That header needs <time.h> for clock_gettime. The event-creation helper goes into a new CalendarBenchEvents.h, because it depends on CCalendarMgr and EventRecord, and keeping that out of the support header means the timing utilities do not pull in calendar types. The helper takes the manager and the uid, since the uid is the only thing that differs between callers: this driver numbers its uids and the far driver uses a fixed one. I could have passed the whole EventRecord or the trigger in as well, but nothing varies there today, and a narrower signature keeps the two measurements identical by construction.

In this file, bestCreate now builds the "plain-N@bench" uid and calls the shared helper, still taking the minimum over runs. Every other processCpuSeconds call becomes calbench::processCpuSeconds: the store, listing, and idle timings. The far driver instead adds a using-declaration and keeps its unqualified calls. Both drivers include the new header.

One edge case is the far driver. It now gets the helper's leading WaitUntilIdle. It already waited for idle just before reading storeCpu, so the extra wait should be nearly a no-op, but its figure now starts cleanly. The helper should keep the std::exit(2) on a failed create, so the drivers' exit behaviour stays the same. I should check whether any other driver has its own processCpuSeconds that would now clash or should switch over as well. Once both drivers include the new header it also needs its own includes, probably <ctime>, <cstdlib> and <string>.

As for checks, there is no unit test for benchmark drivers. I would build both drivers and confirm that the create figure for the shape driver is unchanged in meaning. Each created event still needs a distinct uid across runs, because "made" still increments per call. A run of the far driver should succeed with its fixed uid, since it creates exactly one event per manager.